The C++ sources do not match the project's current formatting rules. Long signatures are wrapped at a narrower width, with parameters aligned under the opening parenthesis. Trailing comments use two spaces before the //. Some trivial one-line bodies are spread over several lines. Any file someone touches picks up unrelated whitespace churn, which makes real changes hard to review and stops a format check from passing. Reformat the exported BASS wrapper, and the rest of the tree with it, to the agreed style, with no change in behaviour or exported signatures.

Right now this file wraps long declarations such as BASS_SampleLoad, BASS_SamplePlayEx and BASS_StreamCreateFile at roughly 110 columns, with continuation parameters aligned under the opening parenthesis. The BASS_UNAVAILABLE macro pads its backslashes to that same narrower width. The comment on BASS_GetVersion has two spaces before it. The other files follow the same old layout: the fake BASS exports, the function-pointer typedefs, the benchmark helpers, and the enum and struct comments in the mixer and GDI headers. Hand-editing would drift again, so I'll rerun the formatter (probably clang-format) over the whole tree with the settings it now expects.

Those settings appear to be a 120-column limit and, when the parameters don't fit, a four-space continuation, usually after a break right after the open parenthesis. When they do fit, they pack onto one line, as BASS_SamplePlayEx now does. Other choices are a single space before trailing comments, aligned within a block, and short inline bodies such as ~TScriptEffect collapsed to one line. The formatter also regroups some concatenation chains, as in the fake StreamCreateFile recorder. The macro is an edge case because its line-continuation backslashes get realigned to the new width. I must make sure each one still ends its line and nothing trails after it, or the macro would break.

No behaviour should change. BASS_GetVersion still returns 2, each exported function keeps the same parameter types and order, so the ABI and the fake library stay interchangeable, and the bodies are untouched. The existing unit tests and benchmarks should pass unchanged. The thing to pin down is that a formatter dry run over the project reports no differences afterward. I still need to check that CI or a pre-commit hook actually runs that check, so the style stays enforced.